When the capture window opens a preview that draws straight into a window, the first picture only appears on the window's next periodic check, so there is a visible delay. The first frame should show as soon as it arrives, without waiting for the timer.

Right now openPipeline just returns whatever PreviewPipeline::open gives back. The window only learns that frames have arrived when previewTimer_ fires and previewTick() runs. For a pipeline that draws into a window, the first picture can be ready well before that tick, so the preview lags by up to one timer interval. The pipeline side gets a first-frame callback that runs on the streaming thread once the first frame after play() reaches a window-drawing sink. I hook into that only when drawsIntoWindow() is true.

I cannot call previewTick() directly from the streaming thread. Instead I queue it onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the GUI thread. Queuing with the window as context means Qt drops the call if the window is destroyed first. The pipeline also stops streaming before it is torn down, so the callback should not fire after that. A test should check that the first tick happens right after the first frame rather than at the timer period. It should also check that destroying the window with a call still queued does not crash.